When a feed download returns something that isn't well-formed XML, the provider's "unreadable" message reads like "<unspecified file>(1): unexpected end of data". That placeholder is meaningless to anyone reading the status. The message should say plainly that the XML broke, and on which line.

Today the feed text goes to boost's property_tree XML reader. Before that, a depth_scanner walks the text with rapidxml-style character classes to cap nesting depth. The "<unspecified file>(N)" prefix comes from boost's parse-error formatting, because we parse from memory and never pass a file name. Rewording that exception after the fact would still leave two tokenisers that must agree: the scanner and the real reader. So I'm replacing both with a single reader of our own that uses the same grammar. It keeps the reason texts such as "unexpected end of data" and "expected >" and reports failures as "XML line N: …" through the existing invalid_argument path.

Because other feeds already parse, the new reader has to accept the same input as before. That includes reading decimal character references from the hex digit table, so "&#1a;" still gives 20. The depth limit has to stay as well.

For tests, the NotXml and CutOff cases should pin the new wording exactly, including line 1. The BadRate case should keep its current message unchanged. It would probably also be worth a case that fails past line 1.